The date picker starts out showing today by reading the system date directly. No test can control what "today" means for it. Other parts of the app already take a clock that tests can fix, but this widget ignores it. So the pickers on the alarm, task and completed-report forms cannot be tested on a fixed day such as a leap day or new year's day, and their starting date can disagree with the rest of a form. Every picker should take today from the same clock as the rest of the app. Tests should confirm that a new picker opens on that day.

Right now the DatePicker constructor takes only a parent and seeds its date box with QDate::currentDate(). Because of that, the starting date depends on whenever the test or the app happens to run. The header says the picker shows a date while unset, so checking the box brings that date back. For a fresh picker that date is the machine's date, and I cannot pin it down in a test. The forms that build pickers (frmSetAlarm, frmAddEditTask, and the completed panel in ReportOptionPanels) already have a clock of their own: the forms through m_ctx.clock, and the report panels by way of whoever builds them. The picker is the only one reaching past it.

I'll make the constructor take a const Clock& ahead of the parent and seed the edit from clock.today(). I considered a setter, or a default argument that falls back to the system. I'm not doing either. A required reference means no caller can forget it, and the compiler finds every place that builds a picker. A default would quietly keep the old behaviour in some places. The header can forward-declare Clock, with the include of app/Seams.h kept in the source file. The picker only reads the clock in its constructor, so keeping it as a reference parameter doesn't create a lifetime issue here.

Every caller has to change. The alarm and task forms pass *m_ctx.clock. ReportOptionPanels gets a Clock parameter in its constructor and hands it to completedPanel for both completed-date pickers. Whoever builds ReportOptionPanels probably also needs updating, and I still need to look for it. The existing DatePicker tests need a clock as well. A FakeClock member on the test class, from FakeSeams.h, is enough for tests that set their own date anyway.

The new test should lock down two things. First, a fresh picker's dateEdit shows the fake clock's date. Second, isSet() depends on the unset state: with unset allowed it starts unset, and clicking the check box makes date() return that same day. With setUnsetAllowed(false) it reports that day straight away. I'll run it as a data-driven test with two rows: a leap day just before midnight, 2028-02-29 23:59:59, and new year's day at midnight, 2031-01-01. Those rows check that the date comes from the date part of the clock's time, including at the edges of a day. Each row builds its own FakeClock so its fixed time doesn't leak into the shared member.

One edge case is that the date is read once, at construction. A picker that stays open past midnight keeps the earlier day. That matches what happens today and is fine for a starting value. I'll also update the header comment to say the picker shows today by the clock it was made with until it is given a date.